When a directory is listed with facts requested, the facts sink gets only resolved value arrays, and only for entries whose value field holds an offset. It never learns a row's tag id, field type or count, nor the entry count of the directory. Consumers of structured facts need these details for every entry, not just the offset-based ones.

Right now ListDirectory reads entryCount and writes it only as display text ("Number of tags"). Inside the per-entry loop, the one fact it passes on is SetValues(ValuesOf(file, entry)), and only when WantsFacts() is true and ValueFieldHoldsOffset(entry) holds. Entries whose values sit inline hand the sink nothing, and no entry ever reports its tag, type or count. The pending facts struct in Listing seems to have room for these fields, so the fix is to fill them. On the count row I call a new SetCount(entryCount), and for every entry I call SetEntry(entry) before the existing offset-only SetValues call. Both sit behind WantsFacts(), so text-only listings do no extra work.

I would rather pass the whole IfdEntry to Listing than set three fields from this file, so the casts to uint16 live in one place. Both the count row and the entry rows write into pending_.count, which is fine as long as the pending facts are reset between rows. That reset still needs a look. A test should check three things: the count row carries the directory's entry count in both the classic and the other layout, inline entries report tag, type and count with no values, and offset entries report all four.